The check for whether two stat results refer to the same file is written out by hand in several places, comparing st_dev and st_ino. A single shared helper would keep these identity checks consistent and less error-prone across the file-handling code.

Today every identity check compares st_dev and st_ino inline. IsStaleTemp does this after re-opening a temp file. OpenRegularAt does it after opening. WriteFileAtomic does it in several places: its ours lambda, its change detection against the old target, and its post-rename check of what ended up under the temporary name. Each copy has to get both fields and the negation right. The ours lambda also combines an fstatat with AT_SYMLINK_NOFOLLOW and an fstat on the held descriptor. That is a pattern worth naming: does this name in this directory still refer to the file I hold open.

I'll add a plain equality helper over two stat structs. I'll also add one helper that takes a directory fd, a name and a held fd. Both go outside the anonymous namespace so the other file can call them. That probably needs a declaration in a shared header, which I still need to check. Behaviour should stay identical. In particular, NamesFile fails when either stat call fails, as the lambda does. Existing tests for stale temp detection, swapped targets and atomic save should keep passing unchanged.